Hints and error messages print copy-paste `ruvo-partwell ...` commands with the MPN dropped in raw. When an MPN (or plan name, format or slug) holds spaces or shell metacharacters, the suggested command breaks when pasted. Suggested commands should stay paste-ready for any MPN, while the prose keeps showing the plain name.

In extract_from_datasheet, when the datasheet facts fail, the hint uses positional placeholder {0} twice: once as the readable lead-in and once inside the backticked `pup-pdf-fetch` command. Because both share one argument, I can't quote the command slot without also quoting the prose. The fix is to keep {0} for the display name, add a third argument, the MPN passed through the shell-word quoting helper from core/shell_word.h, and point the command slot at {2}. The returned Error text keeps the bare mpn because it is not a command.

The same pattern applies wherever an MPN sits inside a suggested command: heartbeat, next-source, plan, refetch, describe and validate hints. Where a format string reuses a positional placeholder for both prose and command, the placeholders need splitting the same way. A test should feed an MPN containing a space or quote, check that the command part comes out quoted, and check that the leading label is unchanged.